The installer test helper only models file modes. Folders a release installs can also carry their own modes, so the expected modes after installing, or after installing one release over another, should cover folders too. The current comments describe file behaviour only.

ReleaseSpec holds a Modes map that the comment describes as the modes the installer gave to files. Anything missing from the map is assumed to get 0755 for the three programs and 0644 otherwise. expectedModes is documented so that a replaced file keeps its mode and a new one gets the installer's default. Folders have no place in any of this. An installer that sets folder modes, or an upgrade that leaves an existing folder alone, therefore cannot be expressed or checked. I mark folders inside the same Modes map with a trailing '/'. I prefer that to a second map, because installedModes and expectedModes keep their signatures and a release spec can list files and folders together.

The defaults need care. A folder not listed gets 0755. The file rule of 0755 or 0644 must not apply to it. For an upgrade, a folder present in both before and release keeps its previous mode, just as a replaced file does. A folder new in release gets the installer's default. The bodies of installedModes and expectedModes probably need updating to produce folder entries, and the code that reads actual modes from disk probably needs to emit matching '/' keys. Tests should pin down three things: a listed folder mode, the 0755 default, and a surviving folder keeping its old mode across an upgrade.